The restated-models test compares each shipped TOML model against its built-in model on every vector path and every thread count. For each of these runs it steps the built-in scalar reference again from the same start, although that reference gives the same states every time. It is the same model, the same dimension and the same scalar code. This repeated work makes the suite much slower than it has to be. The reference should be computed once per model and dimension and then reused by every path and thread count. The comparisons must stay exactly as strict as they are now.

Today `compareWithBuiltin` builds the typed model and a start state, copies it into `ref` and `got`, and then steps both in lock step. `rd::scalar::step` advances `ref` with the built-in model. `got` advances on the dispatched path, using `pool.step2D` in 2D and `rd::step` in 1D. Every `kCheckEvery` steps the two whole states are compared. The test is parameterised over the available paths and is also called for several thread counts, so the scalar reference is recomputed for each combination. The reference depends only on the restated model (`r.builtin` and its file) and the dimension. The thread count never touches it, and it runs on the scalar path, so the dispatched path probably doesn't touch it either.

I want to compute the reference states once and keep them. I'll pull two small helpers out of the function. One builds the typed model, applying the `values1D` override in 1D. The other gives the grid side for a dimension. A function-local static map keyed by the pair of `rd::Model` and dimension will hold a vector of the reference states taken at each checkpoint. The key has to include the dimension because the 1D value override and the grid size both depend on it. I'll treat an empty vector as "not computed yet". I considered stepping the reference once per test with a fixture or a global set-up. The lazy static is simpler, though: it needs no shared set-up across the parameterised suite, and it runs only for the models and dimensions that are actually compared.

In the loop only `got` is stepped. At step `t`, when `t % kCheckEvery == 0`, it is compared with checkpoint `t / kCheckEvery - 1`. That matches the order in which the cache pushes states. I'll use `.at()` so that an indexing mistake throws instead of reading past the end. The cache stores only checkpoint states, not every step. The memory cost is therefore `kSteps / kCheckEvery` copies of a `kSide2D`-sized state per model, which is fine for a test. If `kSteps` were ever smaller than `kCheckEvery`, the vector would stay empty and the reference would simply be recomputed each time. That is wasteful but still correct.

One line used `ref` after the loop, and the tag before it used `d`. The tag used `d.name` from the description, and it will now use `typed.name`. I expect that to carry the same model name, but I should check that `rdtest::typedModel` fills it in. The final "something happened" check compared the spread of `u` against `0.1f * ref.uMax`, and it will use `got.uMax` instead. Both states come from `startState` with the same typed model, so I expect the two `uMax` values to be equal. `uMax` is a setting rather than a field value, so I don't expect stepping to change it, but that is worth confirming.

The new code uses `std::map`, `std::vector` and `std::minmax_element`, so I'll include `<map>`, `<vector>` and `<algorithm>` directly instead of relying on transitive includes. While I'm in the file, I'll rewrap a couple of lines to the formatter's width: the `have` assignment in the failure test and the `builtin` state in the Schnakenberg start-up test. Neither changes behaviour.

The test itself pins down what matters. Every checkpoint of the typed run on every path and thread count must be bit-identical to the built-in scalar run, and the field must end far from uniform. After the change the same assertions should pass for the same cases. Only the redundant scalar stepping goes away.